The timeline panel is too chatty. Resizing it, every run of the layout timer, starting or stopping the "now" timer, computing the selection area, and especially every mouse press all print debug traces to the console. A mouse press also dumps the whole graphics scene every time. This noise buries anything useful and costs time on ordinary interactions. These routine traces and the scene dump should be silent by default and appear only when tracing is deliberately switched on. What they print when enabled should not change, and real error reports should stay visible.

Today the timeline panel traces its routine work with the general A_TRACE and A_TRACE_C macros. readSplitter prints the left and right column widths. resizeEvent announces itself and each scale it refits. layoutTimerCb prints a banner, the screen size it sets and a separator line. reconfigNowTimer reports starting and stopping the timer. getSelectionArea reports skipped items and the final screen rectangle. mousePressEvent is the worst: it prints the press position, lists every item under the cursor with its z value, and then calls myGv->dumpScene() with no condition at all. None of this is diagnostics a user needs, and it all runs on ordinary interaction.

The rest of the timeline module is being moved onto its own trace macros, M_TRACE and M_TRACE_C, from mTrace.h. pHeader, mTimeline, mLayer and tlCmp all switch over. This panel should follow so the whole module shares one switch. Routine traces become M_TRACE or M_TRACE_C with the same format strings and arguments, so enabling tracing gives the same output as before. One thing in mTimeline::deleteLayer shows the boundary I want. The "handle names no layer" report stays on A_TRACE_C, because it signals a real problem and should not be hidden behind a debug switch. Nothing in this panel is of that kind, so every trace here moves.

The scene dump is not a trace macro, so changing the macros alone would leave it firing on every click. I will gate it on Ob::ourTrace, which is the runtime trace flag. The listing of items just above it uses M_TRACE, and the two are only useful together, so gating the dump on the same condition makes sense. I assume M_TRACE is driven by that same flag, but I still need to check mTrace.h to confirm. If it uses a separate switch, the item list and the dump could disagree, and I would rather gate the dump on whatever the macro itself tests.

Two details need care. The item listing is the body of an unbraced for loop. If M_TRACE expands to something like a bare if statement, that is still fine there, because no else follows. I would still prefer the macro to be a single well-formed statement, so I will check how it is defined. Second, the arguments are all cheap reads with no side effects: widths, points, z values and itemTypeName. If the macro skips evaluating them when tracing is off, no behaviour changes.

I also have to make sure this file includes mTrace.h. pHeader swaps aTrace.h for mTrace.h, and tlCmp gains the include. This file probably needs the same adjustment, and I should keep aTrace.h only if something here still uses the older macros. Other files in the module that still call A_TRACE for routine chatter deserve a look in the same pass.

For tests, the key behaviour is this. With tracing off, a mouse press on the timeline prints nothing and does not dump the scene, and resizing or the layout timer adds nothing to the console. With tracing on, the same actions produce the same messages as before, including the item list and the scene dump on a press. It is also worth checking that the layout still settles the same way either way, since readSplitter and the scale fitting must run regardless of tracing.